The code still uses Apple-flavoured names for its platform helpers. InfoDictionary is the clearest case: it holds integration client credentials and API URLs read from a JSON object. The names should read naturally in a Qt project, and this test file has to keep building and passing once the type is renamed.

This test file includes platform/InfoDictionary.h. Its githubCredentials() helper builds an InfoDictionary from a QJsonObject holding "GitHub Client ID" and "GitHub Client Secret". The project is dropping the borrowed Cocoa vocabulary. The other tests in this rename move to ClientConfig, Settings and EntryStore, and rawValue, stateFromRawValue and localizedDescription become stateName, stateNamed and message. Since the header and the type move to ClientConfig, this file stops compiling unless it follows.

A type alias or a forwarding header under the old name would spare the edit. But it would keep the name we are trying to retire, so I update the include, the helper's return type and the construction directly. The JSON keys stay exactly as they are, because the integrations probably look them up by those strings. The other files show that the default constructor and the QJsonObject constructor both survive. The existing keychain and OAuth tests are the check: they should pass unchanged, which confirms the rename changed no behaviour.